The financial series types (candle and volume) are registered into the series gallery for the program's run, but nothing takes them out again when the program ends. At the end of that registration the two financial types should leave the gallery, while the gallery and every other type stay, so later use or shutdown sees a consistent list.

The engine can already remove the financial types on request, as the existing FinancialTypesCanBeRemovedAgain test shows. What is missing is a registration whose end is tied to the program's run. The holder should take its place in one step and undo it when it goes out of scope, like a unit's initialization and finalization. I prefer a scoped object to an exit hook because its end happens at a known point, and a test can reach that point by closing a block. Removal must touch only what this registration added. The type list itself has to survive, since other parts of the program may still hold it.

The test keeps such a holder in an inner block. While it lives, Types().Count() is 16. After the block ends, ChartSeriesTypes() is still non-null and the count is 14. No remaining entry has TCandleSeries or TVolumeSeries as its SeriesClass, and the "Line" entry is still present. I am relying on the fixture to start from a known registration state; that still needs a look.